When a desk of the tables' owner starts on a database that still lacks several updates, it does the first update and then holds a server-side mark at its login window until the rest are done after login. While it holds that mark, plain logins are told another desk is updating and wait on it, even if that user walked away. Separately, the tables that updates add are made with no rights for other logins. A plain login that was set up as the README describes then fails only when it tries to Save. An owner's desk at its login window should make no one wait, new tables should carry the same rights as the rest, and a login that lacks what Save needs should be told so at the start.

Today `check(1, Start)` calls `markUpdatesAhead` when the login may alter the table and `lackingAfterFirst` finds more to add. That takes a shared advisory lock on `kUpdatesAheadLock`, and nothing releases it until the `Last` guard in `check(kChecks)` runs `endUpdatesAhead`. `waitedForOwner` counts that lock as "elsewhere", so a plain login is told an update is under way. The owner's session therefore holds a lock the whole time it sits at the login window, and it keeps holding it if the user never logs in. I want to drop the mark entirely: `markUpdatesAhead`, `endUpdatesAhead`, the `kAheadHeld` fragment, `lackingAfterFirst` and the `Last` guard all go. After that, `waitedForOwner` only asks `anotherDeskUpdating`, which means a desk inside its update's transaction. The declarations in the SchemaUpdates header, including `kUpdatesAheadLock`, probably need to go too.

The second problem is the rights. `createVoucherTables` creates each table and then revokes everything from PUBLIC, so only the creating login can use it. A login granted rights on the existing tables, as the README says, gets none on `tblWriteKey`, and every Save needs that table. I'll move table making into the schema code as `Schema::makeTable`. It makes the table with the register's (`tblChequeDet`) owner and rights, inside the update's transaction. Copying the register's grants is better than inventing a fixed list, because the register already reflects what the site decided. With that in place, this file's loop just calls `makeTable` for each name from `Schema::tablesAddedByUpdates()`, and the local `voucherTables()` list goes. Because `makeTable` hands back a `QSqlError` and a cut flag rather than a query and a watch, `ddlFailure` should take those two values. `addMissing` then passes `q.lastError()` and `watch.cut()`. I'll rename the creator to `createAddedTables` and fix the Check comment, since the list holds the write keys as well as the bill lines.

Databases that already have `tblWriteKey` without those grants still need a plan. I can't grant from a plain login, so the start should tell the user instead. `keyGrantLacking` reads whether the current user has SELECT and INSERT on `tblWriteKey`. If it lacks either, it returns the GRANT statement (SELECT, INSERT, DELETE) naming the user as `quote_ident(current_user)`. `keyGrantGiven` loops on `MainMod::waitForGrant` until the rights show up or the user closes the program. It runs only on the start pass of the first check, where the mark used to be taken.

There are a few edge cases. Off PostgreSQL the check returns an empty string. When the table doesn't exist yet, `to_regclass` gives NULL and the query returns no row, so this counts as nothing lacking; the table gets its rights when it is made. If the catalogue can't be read, I let the start go on rather than block it, and any real failure still surfaces later. The loop has to re-read after each wait so that a grant given meanwhile ends it.

Tests should pin down three things. First, an owner's desk at its login window after a partial start update has no rows in `pg_locks` as another session sees it, and a plain login doesn't wait on it. Second, a table made by an owner's update carries the register's grants, so a README-style plain login can Save. Third, a plain login lacking the key rights is shown the GRANT at the start, and Cancel closes the program. The existing test built around the ahead mark has to be rewritten for this new behaviour.

The test helper for plain logins needs a variant that grants only what the README names, so the grant-copying path is actually exercised.